The path helpers (request-path decoding, normalising a plain path, resolving a path against a folder) report failure as a bool plus a separate error string that every caller must declare and pass in. They should return the project's status value instead, carrying the reason. That way callers can pass a refusal straight on, as other refusals in the service already are.

Today DecodeRequestPath, NormalisePath and ResolvePath each take a trailing std::string& error and return bool. Internally, CheckSegment and Join do the same, so every refusal of their own is a four-line block that sets the string and returns false. Callers such as the unit tests and the fuzzer declare an error string they mostly ignore. The service already has a Status type, and the form helpers in the API layer are moving to returning Status as well. Keeping a bool-plus-string style here leaves two conventions side by side and forces glue at every call site.

I'll include service/store/status.h in the header and return Status from the three public functions. A refusal is a plain Status::Error carrying the same message text as before, and success is Status::OK(). The helpers inside the file follow suit, so Join just passes on the first bad segment's status. The meaning of the output parameters, path and trailing_slash, stays the same. The tests and fuzzer switch from checking the bool to calling .ok(), and the unused error strings go. Every other caller of these functions in the project still needs a look and an update. The tests should pin down that accept/reject decisions are unchanged, e.g. ".." refused and "docs//plan.txt/" normalising to "/docs/plan.txt".